The graph renderer only draws into its own Canvas object, whose rows it assumes are exactly as wide as the image. That makes it unusable for any other pixel buffer, such as a bitmap whose rows carry padding at the end. The renderer should draw into whatever pixel buffer the plotter already describes, honouring that buffer's row stride and never writing into the padding. It should draw nothing when there is no buffer or it has no area. It should depend only on the plotting style it actually uses, not on the whole preferences record.

Today RenderGraph takes a Canvas alongside the Plotter. It fills the canvas through Canvas::Fill and reads canvas.bits(), Width() and Height(). It addresses the axis row as pixels + row * width and the axis column as pixels[y * width + column]. So it assumes the rows are packed tightly, even though the plotter already knows a pixel pointer, a byte stride, a width and a height. The header comment even asks callers to keep the two in agreement. The canvas argument is redundant, and it is also the reason padded buffers break: every index past the first row lands in the wrong place. The style parameter is a GraphOptions from prefs, although only four of its fields are used.

I'll drop the Canvas parameter and work purely from the plotter. A small row helper will compute the row address from the byte stride, casting through unsigned char so a stride that isn't a multiple of the pixel width still works. The fill has a fast path, one fill_n over width*height, but only when the stride equals 4*width. Otherwise it fills row by row and leaves the padding untouched. The axes go through the same helper. The old pixels check only guarded the axes; I'll replace it with an early return when there are no pixels or the width or height is not positive, so nothing at all is touched. The style type becomes a GraphStyle in the plot layer, so plot no longer includes prefs. The header, the render tests' Scene, and any app call sites need updating.

A test should render into a buffer whose rows are padded by a few words of sentinel value. It should compare every visible pixel against an unpadded render of the same scene with the axes on, and check that the padding still holds its sentinel.